The tray program's send/receive cycle reads the default SMTP account and the active POP3 accounts through its own server data module. That module has its own queries and its own account structs, separate from the account stores the settings dialogs already use. The same tables are therefore described and read in two places, which can drift apart. I want the cycle to take its accounts from the shared account stores. The tray program should see exactly what the dialogs save, sending and receiving should behave as they do now, and the duplicate definitions should go.

Right now `TSendReceiveCycle::Prepare` calls `dm.LoadDefaultSmtpAccount()` and `dm.LoadActivePop3Accounts()` on `TServerDataModule`. Those functions run their own `select *` against `SMTP_Account` and `POP3_Account`. They fill `TSMTP_Account` and `TPOP3_Account` structs declared in the data module's header, with small `flag`/`text`/`number` helpers. The POP3 accounts come back in a `TPOP3_AccountList` that is walked with `Count()`/`Items(i)`. The dialogs and tests already go through `Pop3AccountStore`, for example `SetPop3AccountActive`. So the same rows are mapped into two different shapes, and nothing ties the tray's reading to the dialogs' writing.

I'll have the cycle ask the stores directly. For POP3 that means iterating `Pop3AccountStore::LoadActivePop3Accounts()`, which yields `TPOP3Account` values in a `QList`, and copying each into a `Pop3Plan`. The plan's member type, the parameter types of `ListNewMessages` and `StoreNewMessages`, and the local reference in `ReceiveAccount` change to `TPOP3Account`. For SMTP I'll call `SmtpAccountStore::LoadDefaultSmtpAccount()`, which returns an optional. I could keep the data module's functions and just have them forward to the stores. But that would keep the old structs alive as a second vocabulary, and the reason for this work is to have one. So I'm dropping the structs, the list class, both loaders, the column helpers and the `QSqlRecord` include from the data module. The header of the cycle now includes `store/Pop3AccountStore.h` and `store/SmtpAccountStore.h`.

The store's SMTP type differs in small ways. The address field is `EMail` rather than `Email`, so the fallback sender in `SendOutbox` has to use it. `SmtpPort` is itself optional, so I pass `value_or(0)` to `smtpServerSettings`. That matches the old struct's default of 0. When there is no default account, `value_or(TSMTP_Account{})` gives an empty account. `PassWord` is still cleared, and the outbox check still depends on `SecurePassword`, so the no-account case should flow as before. I still need to confirm the store's empty `TSMTP_Account` defaults `SecurePassword` to false, as the old struct did. The old loader also let the last of several default rows win. I need to check what the store does with more than one default before I rely on it matching, though the root panel probably enforces a single default anyway.

On the POP3 side, `pop3ServerSettings` still receives `a.Pop3Port` directly. The store's test expects 995 from it, so it is probably a plain int, but I'll confirm it compiles without conversion. The other fields the receive path reads, such as `UserName`, `PassWord`, `Pop3SSL`, `SecurePassword` and `Email` for the keyring lookup, keep their names. The password is still taken from the keyring via `AccountPasswords::Pop3Password` using `plan.account.Email`, and keyring failures still land in `keyringError`.

Other callers have to follow. The tests that used `TServerDataModule().LoadActivePop3Accounts()` and `LoadDefaultSmtpAccount()` switch to the store calls, using `size()` and indexing, and `->ID` on the optional. The POP3 store test's include becomes `store/Pop3AccountStore.h`, and it drops `uSvrDM.h`. The root panel test gains the store includes. Anything else that used the removed structs will fail to compile, which is the signal I want.

The tests should pin down that an account added through the store is found by the tray path. That means one active account with email "home", port 995 and `LeaveCopyOnServer` set, with its password retrievable from the keyring. Deactivating it must leave zero active accounts. Unchecking in the root panel must drop the count to one. Checking a different SMTP account as default must make `LoadDefaultSmtpAccount()` report that row's ID.